Loading a long impulse response at a high engine rate can run out of memory while the reverb slot is being rebuilt. The slot should then keep playing its old response unchanged. It should also keep that old response, so it can still be rebuilt at a new engine rate. The processor must recover as well. It should tell the user the file cannot be used, and it should not retry the same values on every timer tick. Later responses and lengths must still build. Today a failed allocation can leave things half-changed or stuck.

Today IrReverb::setImpulse builds the convolver with convolverFor first and only then copies the prepared buffer into storedIr with makeCopyOf. That order covers a build that shouldStop ends, but it does not cover a refused allocation. If the copy fails after the convolver is built, bad_alloc escapes half-way through, and storedIr may be left resized but not filled. The removal path calls storedIr.setSize(0, 0), which can also allocate. In the processor's updateImpulse job, an exception thrown from prepareImpulseResponse or setImpulse skips the reset of impulseMemo.rebuildBusy, so no later rebuild would ever start.

In the slot, I will make a local copy and build the convolver inside a try block. On bad_alloc I return false, and only on success do I move the copy into storedIr. For removal I assign an empty buffer instead of calling setSize. In the processor I wrap the prepare and setImpulse calls in a catch-all, always clear rebuildBusy, and post the "IR lässt sich nicht verwenden: " message with the file name when nothing was built and the job is not stopping. The memo stays as it is, which keeps the timer from trying the same values again. I only need to catch bad_alloc in the slot, but the processor catches everything so the busy mark always comes off. The header comment on setImpulse should say that running out of memory also changes nothing.

The slot test runs under an allocation ceiling and covers two ways to fail. In the first, the copy is refused. In the second, a half-rate response copies fine but resampling to the engine rate is refused. In both cases the length stays 1000, the output matches the untouched slot sample for sample, and a prepare at twice the rate gives the same result as rebuilding the old response. The processor test checks the status message, that the busy mark is cleared, and that a later response and a new length both build.